Typing into the template search box gets sluggish once the template list is large and templates refer to each other through "<title>" references. Each template is judged by whether its full shown text, including everything it pulls in through references, holds the search word, and that text is rebuilt from scratch for every template. The filtered tree must keep exactly the same results: a template stays visible when its own lines or any template it reaches hold the word. Only the cost should drop, so that filtering stays responsive on big template sets.

Today SetLines builds only FIndex and FFirst. Text(title) calls collect, which looks the title up by string, records its line, then scans every body line for "<...>" references and recurses on each one not yet in a QStringList of upper-cased titles. Tree, when given a non-empty word, calls Text(title) for every titled line inside a group, joins the result and checks it for the word. A QHash memoizes per title, but each distinct title still triggers its own full expansion.

That is where the time goes. Every Text call re-parses the bodies of every template it reaches, and the visited check is a linear search through the titles list. With many templates that share references, filtering costs roughly the number of templates times the size of what each reaches, and the same bodies are parsed again and again on each keystroke.

The references depend only on the lines, so I will parse them once in SetLines into FRefs: for each index entry, the entries its body names, in written order, resolved through FFirst. A missing title is dropped, just as collect's early return skips it today, and "<" with no closing ">" still names the empty title. A small first(title) helper wraps the FFirst lookup and returns -1 for an unknown title. collect then works on entry indices with a QSet, which keeps the same depth-first order that Text outputs. Text returns an empty list for an unknown title, as before.

For Tree I will not keep calling Text per title with a smarter cache. The question "does anything reachable from k hold the word" can be answered for all templates at once. I find the entries whose own title line or body lines contain the word, then walk the reversed reference graph so every template that reaches one of them is marked. Each entry enters the queue at most once, so the work is linear in templates plus references. Only the first entry of a title gets tested as a seed, because Text and references always resolve a title to its first entry; later duplicates are never displayed. Propagation may mark a duplicate through its own references, but the tree always looks up keep[first(title)], so that has no effect. With an empty word, keep starts all true. Titles before any group stay unfiltered because the group >= 0 condition remains.

One subtlety is that the old check searched the joined text, so a match could in principle span a line break. The word is trimmed, so it cannot start or end with a newline, and I accept per-line matching as equivalent. collect is still recursive, so very deep reference chains behave as they do now. The header needs QSet, the new collect signature, first, and the FRefs member, and SetLines has to clear FRefs with the other tables.

Tests should pin down several things. A template whose own text lacks the word but which references one containing it must stay visible, including through a chain several references deep. Cycles must terminate. Duplicate titles must be judged by their first definition. A reference to an unknown title must be ignored. An unclosed "<" must refer to the empty title. Text output order must be unchanged for a template with several references.